Finishing an output file takes a bare true/false that says whether a file already bearing the output's name is to be kept or replaced. At call sites such as `finish(false)` nothing says which way it goes, and the result kinds are reachable only through the replacement class, even though the writer hands them straight on. The function that looks at an output before writing is also named vaguely. The wanted outcome is a call that states its intent when read: keep or replace. Outcomes should be reachable by plain names, and the lookup should be named for what it does.

Right now `Replacement::finish(bool keep_existing)` decides between renaming over the target and putting the file in place only while the name is free. Its result is the nested `Replacement::Put`, and `OutputFile::finish` forwards both the bool and that nested type. Tests read `writer.finish(false) == platform::Replacement::Put::Done`, where the `false` means nothing without the header open. I want a two-valued `Existing { Replace, Keep }` in the header, and I want `Put` moved out of the class to namespace level so that the writer and tests can say `platform::Put::Done`. Inside `finish` I derive a local `keep_existing` from `existing == Existing::Keep`. That leaves the Windows and POSIX branches below it alone instead of rewriting each test of the flag. I keep an enum class rather than a second function such as a separate `finish_keeping`, because the tests loop over both modes and one entry point suits that.

`look_at_output` becomes `stat_output`. Its body stays the same: it still calls `output_as_it_is` and fills the folder-and-name key. Every caller needs the new name, including the writer tests and the replacement test.

In this file I also stop using the `beside` helper for building paths next to a target. In `may_follow` I take the link's folder with `dirname(link)`. For a relative symlink target and for the temporary name I join `dirname(...)` with the name. This only holds if `dirname` returns the folder with its trailing separator, or an empty string for a bare name, the way `beside(x, "")` probably did. I need to check that, because `may_follow` maps an empty folder to "." and the temporary name is glued on directly. I also fix the misaligned continuation line in `abandon`.

The tests should pin down both modes through the new enum: with Keep, a name taken meanwhile yields NameTaken and the other file's contents survive. With Replace the result is Done and our bytes are in place. In both cases only the target name remains in the folder, so no temporary file is left behind.